Encoding text into the Windows code page never fails outright today. A character the code page cannot hold silently becomes '?', and callers only learn of this through an optional flag they may skip. Encoding should instead give no bytes at all for such text, so callers have to handle the loss and cannot store mangled names.

Right now encode returns a QByteArray no matter what. Characters the converter refuses become '?', unless a byte from byteOfUnassigned reads back as them. A surrogate pair counts as one '?'. If no converter exists, every UTF-16 unit becomes '?'. The optional bool* lossless pointer is the only sign of this, and a caller that passes nothing gets damaged bytes with no warning. Where the aim is to store such text as UTF-8 instead, that is a trap. I want the return type to carry the failure itself, so encode will return std::optional<QByteArray>, and the out-parameter goes away.

In the implementation, the convert helper's bad-input callback can return 0 to mean "give up", and convert then reports false. A byte from byteOfUnassigned still counts, but only if it decodes back to the same character. That keeps U+0081 as 0x81 under 1252, while U+0080 fails. A missing converter also gives nothing. Lone surrogates, "¥" in 932, and an empty string (which should give empty bytes, not nothing) each need a test. Every caller must switch to optional handling, including the tests that used lossless.